The chunk window's class is named ChunkInspector. Its description module sits under an "inspect" directory, next to the test fixtures. The name now reads as a generic inspector and not as the window that lists a PNG's chunks. Rename the window to say what it is, and move the "inspect" material under "provenance". Every caller and test should keep opening the same window.

This file has a helper, openEveryWindow, that opens each window the application has for a file. It triggers "chunksAction" and then finds the chunk window with findChild<ChunkInspector *>(). After that it shows everything in the list. Once the class is renamed to ChunkListWindow, the ChunkInspector header include and that findChild lookup stop compiling. So I point both at the new header and type. I leave the rest of the helper alone: the comment editor, the RemoveMetadataDialog, and the order windows are shown in. I keep the findChild lookup rather than adding an accessor on DocumentWindow. The other tests and the screenshot tool use the same lookup, so the rename stays mechanical.

Other places need the same treatment. There are includes and lookups in the other tests and in the screenshot tool, and an include, a forward declaration and a constructor call in DocumentWindow, whose member m_chunkInspector can keep its name but now holds a QPointer<ChunkListWindow>. Fixture paths change from "inspect/" to "provenance/". The screenshot output file becomes "chunk-list.png". What the tests should pin down is unchanged: after "chunksAction", a ChunkListWindow child exists and is visible, and its chunksTree lists the file's chunks.